The GNOME window test misreads adwaita's decoration. Adwaita's title bar sits on a thin line of another colour, and its corners are rounded. The present measurement takes the title colour from the row just above the client area and counts boxes right up to the bar's edges, so the line and the corners skew the result. The test should measure the title bar and border correctly under adwaita, and its log should show enough to diagnose a failure.

Right now `Rahmen_messen` samples the pixel two columns in from the client area's left edge, one row above it, and treats that as the title bar colour. It then counts up from there. Adwaita draws a separator line right above the client area, so that sample is the line and not the bar, and the title width comes out as one. The sample also sits close to the left edge, and so close to a rounded corner. `Knoepfe_in_Titelleiste` scans the full height and the right quarter of the bar out to its last column, so a rounded corner or a border column shows up as an extra box. I'll detect a one-row line by comparing the two rows above the client area a quarter of the way in. Then I'll take the bar colour above that line and keep the line's height separately, as `Linie`. `Titel` still counts the line, so the fixed-size check against `Titel + Unten` stays valid, and `Titelleiste` returns only the rows in the bar's own colour. For the box scan I'll inset the rectangle by a few pixels on top, bottom and right.

In the test itself, I'll extend the `qInfo` line so it reports the line height next to the title height. I'll also log the fixed size from `set_min_size` before comparing it with the expected sizes, so a mismatch there shows the actual numbers. The existing assertions stay as they are: the title must be at least 20 px, the box count must be right, and the size must be either the bare client size or the client size plus the decoration.